The cube picture is slow to redraw while an observation is being followed. Stretching a plane takes a logarithm for every bin, and that work runs on the window thread, which also drives the counting, so each new picture holds up the display and the counting behind it. Drawing a plane, in both linear and logarithmic stretch, should cost much less per bin and give exactly the same grey levels as today.

Today StretchPlane walks every bin and maps it to a level. It subtracts im.low, divides by the range or takes log1p over logRange, rounds, clamps to 0..255, and stores the result in im.levels. For the logarithmic stretch that means one log1p per bin. The window thread does this for every picture, and it also hands the counting its steps, so the cost lands on both. Bin counts are integers spanning im.low to im.high, and that span is usually small. So I can compute the level once for each possible count, put it in a lookup table, and index the table by count minus low. I keep the mapping in one lambda so the table path and the direct path cannot drift apart. I cap the table at 1 << 16 entries so a plane with a huge span does not allocate a large table; past the cap I fall back to the per-bin lambda. The existing early return when range is not positive still guards the zero-span case. When the span is under the cap the table has high minus low plus one entries, so every count fits as an index.

A test should pin down that the table path and the direct path give identical levels for both stretches, including the endpoints low and high. To see the gain, I want the benchmark to also time copying one plane and stretching it, alternating linear and logarithmic. I also want the view to cache the mirrored pixmap, so a repaint does not mirror the picture again.